The compiler's layering is muddled. Document-level stores such as the index store and pass services sit among the passes, and the link writer sits among the writers even though it is pass logic. Output writers are therefore tangled with pass state. The modules should sit where they belong, so writers depend only on what they need.

This file is pass code. It pulls the index store and pass services from the passes directory and the link writer from the writers directory. Those locations are backwards. The index store and pass services hold facts about the document shared across passes and writers, so they belong in a document layer. The link writer reads and advances pass state such as LinkPass cursors, so it is really a pass. As long as it lives under writers, writers end up including passes and the compiler run.

Other files are being reorganised alongside this one. The link writer and lists_and_blocks are moving into passes. Help-table code is switching to a WriterRun. Shared facts such as CurrentLevel, FrameGroupActive and the link counts are going onto run.Document. So the only thing this file needs is the new include paths; its behaviour stays the same. I keep the includes sorted, with the document headers first and link_writer placed alphabetically among the passes. The build itself is the test. Any caller still including the old paths must be updated, which needs a search across the project.